Parts of the source are not laid out the way our formatter lays them out. Some call sites and lambda arguments are wrapped at a narrower width than the configured limit, so running the formatter produces unrelated noise in every diff that touches these files. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In CQbApiBase, the second QBGetDeviceID query and the QBOpenChannel call each pass a short lambda to CExceptionGuard::Run, and the wrapping does not match the formatter. In QBGetDeviceID the lambda is wrapped onto its own continuation line, where the formatter keeps the trace and label on the Run line and breaks only inside the lambda body. In QBOpenChannel the whole Run call is pushed to a line after the assignment, where the formatter keeps it on the same line as the handle and puts the lambda under the opening argument. The other files show the same thing: lines wrapped at a narrower column than the configured limit, a brace placed on its own line, and trailing comments that are not aligned.

I will simply run the formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing semantic changes. The captures, the answer >= 0 && size > blockSize check, the delete[] ansi and the trace text all stay as they are. The existing tests should still pass, and a formatter check in the build would keep this from coming back.